Projecting the points of a block for every view is a hot path, and the per-point routine is public and is handed the block's base depth and colour again on every call. Per-block work should happen once per face set, and per-point projection should become internal.

Today project_point is public and takes the point, the base depth and the colour on every call. The base depth is an extended passed by reference only to avoid an 80-bit store and reload per call. Anything derived from that depth and colour is probably rebuilt for each point of each view, even though it is constant across a whole block. I'd rather gather that per-block state once in a small private class. I only forward-declare it in the header and define it in the source. A private project_face_set then walks entries 1 to point_count of a point_table, and project_point takes just the point and that state.

This is cleaner than adding more reference parameters. Existing outside callers of project_point still need a look, because it moves to private. They should probably go through project_face_set or the public set builders instead. A test should check that depth, screen_x, screen_y and the plotted pixels match what the old path produced, including for points that are not visible. It should also check that entry 0 is skipped and point_count is included.